A return needs to write a sale and its other records in one transaction, so that either everything is stored or nothing is. Checkout today opens its tables, writes the sale and commits by itself, so a return cannot fold the sale into its own larger change. The wanted result is that it can.

Right now the file-local storeSale does all of a checkout in one piece. It opens the customers, sales and products tables on a single connection and checks the prepaid balance. Then it starts its own TransactionGuard, debits the customer, appends each SaleRecord, calls Stock::LowerForSale and commits. A return has to store a sale together with other writes, and it cannot begin its own transaction around that code. It also never learns the storage ids of the records it appended, so it cannot link them to anything. I'll split the work into three steps and declare them in the header: open the three tables, write the sale inside a transaction the caller already holds, and close the tables. The write step hands back the stored balance and the rowids in line order. Checkout stays as the all-or-nothing wrapper built on these steps.

I don't want to copy storeSale into the return code, because then the two copies would drift apart. The write step has to keep every refusal outcome Checkout has today: CustomerMissing, BalanceShort and BeyondLargestAmount. LowerForSale now also reports per-line steps for the stock ledger, so the sale writer will probably feed those steps to it. Tests should pin down three things. The rowids come back in line order and match the stored records. A refusal inside a caller's transaction leaves nothing written once the caller rolls back. Checkout behaves exactly as it did before.